The quaternion code keeps its own private copy of a clamped arccosine and its own pi constant. The same guard against inputs slightly outside [-1, 1] probably exists, or is needed, in other math code. Quaternion angle computation should rely on the project's one shared version so the behaviour stays consistent everywhere.

Today an anonymous namespace in this file defines kPi and clampedAcos. clampedAcos returns kPi for inputs at or below -1, returns 0 for inputs at or above 1, and calls std::acos otherwise. VylQuaternion4F::angle() returns 2.0f times clampedAcos(w_), so a w_ that drifts just past ±1 through rounding still yields a finite angle rather than NaN. The trouble is that this helper is private to one file, so any other math code that needs the same guard has to copy it.

I will include the shared math utilities header and call VylMathUtils::safeAcos from angle(), then drop the local helper and kPi. kDegreesToRadians and kSlerpLinearAbove are still used, so they remain. I still need to confirm that safeAcos clamps in exactly the same way, giving pi at -1 and below and 0 at 1 and above. I also need to check that nothing else in this file uses kPi. A test should pin angle() at w_ values of 1, -1, slightly above 1 and slightly below -1, plus an ordinary value in between.